The analysis setting file can now carry evaluation settings after its four usual lines. The hostile-file test for it still expects every damaged file to be refused whole or loaded cleanly. It should also accept the new outcome: the four lines are kept and only the bad evaluation part falls back to defaults.

Today TestHostileFiles::analysisSettingsFile feeds every prefix of a good four-line file (and other variants) into the loader. It expects either the "is not a valid analysis setting file" message with defaults, or "is loaded!" with sane values. Once the loader reads optional evaluation lines after the fourth (workers, time limit, slurm, partition, sbatch options), a hostile file can produce a third message. That message says the file holds evaluation settings that are not valid and that their defaults are used. The current else branch would then fail on the "is loaded!" comparison, even though that result is correct behaviour.

I add a branch for that exact message rather than loosening the final check. Its check should pin down that the first four lines still hold, so cpus stays at least 1. It should also check that only the evaluation part is reset, with workers() and timeLimit() both 0. The exact text of the message needs to match what the loader prints, which the KBlade test also checks.